The TCP server source does not follow the project's formatting conventions. The POSIX system headers sit above the standard library headers instead of after them. A few statements are wrapped at a narrower width than the project's line limit. The one-line destructor body is collapsed onto a single line where the style expects a braced block. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits to this file produce clean, review-friendly diffs.

The code is correct; the problem is that it doesn't match what the formatter produces. The includes come in the wrong order. Right after the file's own header come the system headers: arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/eventfd.h, sys/socket.h and unistd.h. The standard C++ headers such as atomic, cerrno and chrono follow them. The expected order puts the C++ standard headers first, then the POSIX block, then the project's own "foundation/..." headers. I'll move that block as a whole, leaving its contents and internal order as they are. This is probably safe because these headers don't depend on each other, but it still needs a compile to confirm.

Two statements are wrapped early, which suggests an older, shorter column limit. The first is the ::send call in SendReply, which passes MSG_NOSIGNAL | MSG_DONTWAIT. The second is the three-part condition in ServeConnection that checks requestWaiting, requestTaken and replies.empty() before breaking. At the current width, the formatter keeps the condition on one line. The send call breaks after the assignment instead, so its arguments stay together on one line. TcpServer::~TcpServer currently calls Stop() on a single line; it needs a normal braced body because short functions aren't allowed on one line.

I'm deliberately not touching any logic. The send flags, the deadline built from kTcpSendWaitMs, and the break condition all stay exactly the same. Rather than hand-editing, the better approach is to run the project's formatter on the file, so the result matches what continuous integration or editor hooks will produce. No new tests are needed. The existing server tests should still pass unchanged, and a format check on this file should report nothing.